Every command on the main window's menu bar and button row goes through a handler method on the main window class, and each of those handlers is only a one-line call into the feature object that does the work. The window class carries dozens of these pass-through methods, and the buttons that repeat File and Edit menu commands get a second set of their own. I want each menu and button row to reach the object that does the work directly. Behaviour must stay exactly the same, and the main window should shrink to its real job of layout, status bar, resize and keyboard handling.

Today the command surface tables in this file describe each menu item by parent, control name, caption, kind and checkability, and each picture button by its control name, position and two strings, plus an optional handler. That handler type is a plain function pointer taking frmMain&. The `on<F>` template turns a member pointer such as `&frmMain::mnuFileNew_Click` into such a function. So every row with a handler points at frmMain, and frmMain declares a matching method for each one, from the File and Edit commands to the font-size options and Help entries. Going by the header comment, each of those methods is one call into a feature: the document, tag insertion, browser commands, display preferences or small windows. The buttons Command1 through Command7 add more forwarding layers on top of the menu handlers.

The cause is only the handler signature. Because a handler can receive nothing but the window, the window has to expose a method for every command. I plan to change the handler to take a tuple of references to the objects that do the work: Document, TagInsertion, BrowserCommands, DisplayPreferences, SmallWindows, and the status bar for the View Status Bar toggle. `on<F>` can then work out the class that owns the member pointer with a small traits template, `OwnerOf`, matched on the `R (C::*)()` form. It picks that reference out of the tuple with `std::get` by type. The table rows stay one line of data each and simply name `&Document::mnuFileSave_Click` and the like. I considered two alternatives. Lambdas per row would be noisier. A per-feature dispatch enum would move the mapping somewhere else. Keeping the member-pointer form means that a handler missing from a feature class fails at compile time, just as it does now.

There are edge cases to check. Some handlers return bool, such as the save commands. The traits match any return type R and the lambda discards the result, so these still fit. `OwnerOf` only covers non-const member functions with no arguments, and every handler named here should probably be that shape. I need to confirm that each one is public on its feature class and takes no parameters. A const handler would simply fail to compile, which is acceptable. Getting the tuple element by type requires every element type to be distinct, which these six are. The buttons that duplicate menu commands now name the very same handler as the menu row, so the separate Command*_Click forwarders go away. Command10 maps to `TagInsertion::Command10_Click`, which I keep because it has its own behaviour rather than repeating Font Color.

Several other places have to change with this. The header declares the tuple type and forward-declares the feature classes instead of frmMain. This file includes the feature headers in place of frmMain.h. frmMain builds the tuple once, keeps it alive for as long as the actions exist, and passes it when a command fires. That suggests gathering the features into one owner and turning the status bar into its own class with its View Status Bar toggle. The logo click, which called `Image1_Click`, can run the "mnuabout" command through the same path. `Form_QueryUnload` stays on the window because closing needs it.

I also need to check whether anything else still calls the frmMain handler names, such as small windows or tests. Any such caller has to switch to the feature methods.

A test should fire every action and button by control name. It should confirm that each row with a handler reaches the expected feature, for example that Command3 saves exactly as mnuFileSave does, and that View Status Bar toggles the bar. It should also confirm that rows without a handler still insert their catalogue snippet, and that checkable items keep their check state.